When the host stops and restarts processing, any hit still ringing from samples that were replaced meanwhile is cut off at the next block, so a sample reload produces an audible stop. Ringing hits also slow down new publications, and the stress test only accepts that behaviour. A hit should instead ring on through host stops and through any number of reloads, reading its own audio until it ends. That audio should be freed only once nothing reads it. Every block should also start on the newest publication the main thread made before it. The handoff test should check all of this.

Today the fake audio thread in this handoff test copies how the engine tracks generations. Each voice stores the generation it was hit in. At the top of a block the thread calls `takeRelease`, and if a release happened while processing was stopped it silences every voice whose generation differs from `hs_.seen`. It then reports the oldest generation still sounding through `acknowledge`. The publisher uses that to decide when a record can be refilled or retired audio freed. Voices therefore never survive a stop once their audio is let go, and one long voice on an old generation holds back everything newer than it.

The root cause is that a generation number says when a voice was hit, not which memory it reads. The engine is moving away from cutting voices: `dropOldVoices` goes, and each block reports, as a bitmask from `recordBit`, every snapshot record a playing machine or active pre-render still reads. I want the fake thread to follow the same protocol. Each voice keeps a pointer to the record it was hit from plus its slot. Every block ORs the voices' `recordBit` values and passes the result to `report`. With that, the publisher can refill any record nobody names and free retired audio that no named record points at, without ever stopping a voice. I considered keeping generations and only removing the release step, but "oldest generation" cannot express several old records held at once, which the bitmask can.

The fake thread reports twice per block. The first report comes right after `takeGeneration`, so the records the ringing voices read are named again before any hit. The second comes after the hits, so a record a voice has just taken is named before the block ends, matching the engine's call to `reportReading` at the end of its check. The thread also checks freshness. Before `enterBlock` it loads the main thread's newest published generation, and after `takeGeneration` it requires `ob::atOrAfter(hs_.seen, newest)`. The main thread stores `publishedGeneration()` into that atomic after each publish and pass.

To make the test demanding, voices should ring for up to 400 blocks, not 40. That way a single voice spans many publications and host stops. On every block a voice must still match its copied info, and its record's slot must still point at the same `left` buffer. That proves the record was neither refilled nor its audio freed in the meantime. The slot-consistency check on the current snapshot stays as it is.

A few other spots change too. The first publication goes through `publish`, asserted true, instead of `publishNow`, which probably goes away with the engine's `setSampleSnapshot`; the next block then picks it up. At teardown, `leaveProcessing` alone no longer frees everything, because voices may still be named. The main thread has to report zero holders first, standing in for the voices having stopped, and then a pass must leave nothing pending and nothing retired. The helper `audioBlock` in the pool tests becomes `enterBlock`, `takeGeneration`, then `report` of the ringing record's bit, and `markPublished` takes an argument. The handshake and publisher also need `report`, `recordBit` and `newest`, which I still have to check against their callers.

The test should pin down three things: no torn slot or stale buffer seen by any voice, no block that starts behind the newest generation published before it, and an empty retired list once no one reports anything. Stops are still counted, so I can confirm the host actually stopped during the run.